Key names in the binding table have to follow a narrow shape today: each must begin with "b", be 8 to 16 bytes long, and no name may end where another begins. These limits exist only because the parser's search depends on them. Nothing about the key file itself needs them, and they make it impossible to add a short key name or one with a different prefix. The table should accept any non-empty name made of printable ASCII. The parser should find such names correctly, including names cut across the pieces it is fed.

Right now the KeyEntry constructor calls key_row_rules::EveryKeyNameBeginsWithB unless the name starts with kKeyNameStart ('b'). It calls EveryKeyNameIs8To16BytesLong unless the size lies between kKeyNameMinBytes and kKeyNameMaxBytes. There is also a static_assert, NoNameEndsWhereAnotherBegins. All three exist for the parser. It only looks for a name where a 'b' byte stands. It compares a name as two 8-byte words, the first eight bytes and the last eight. After finding a whole name it skips past it, which is only sound if no name's suffix starts another name. The table carries these limits even though the file format has no use for them.

The parser is changing to work over any list of names: kKeyNames built from the table, a lookup by first byte, and kLongestName and kShortestName computed per list. Once that is done, the 'b' and 8-to-16 rules and the overlap assert can go. I'll keep NoNameHoldsAnother, since a line that contains two names still has to be unambiguous. Two rules do still matter, and I'll state the reason for each in the source. An empty name would match every line, so EveryKeyHasAName. Each byte of a name must lie from '!' to '~', so EveryKeyNameIsPrintableAscii. Outside ASCII, the same name is spelt differently depending on the encoding an editor saves in. A control byte cannot be typed on the name's line. Blanks are hard to tell apart. Each rule stays a non-constexpr call, so a row that breaks it stops the build at that row.

Other options exist. I could keep the constants and let the parser pick a fast path only when names fit the old shape. That would keep two search paths and still leave the table naming parser internals. A single general search that the tests can drive with unusual lists seems clearer to me. The test helper's DecodeLines should take a span of names that defaults to kKeyNames.

The tests should run the parser on names the table would not accept. That means short names, a one-byte "x", names not starting with b, names longer than 16 bytes, a name that overlaps itself, a pair where one ends where another begins, and a non-ASCII name. For each, feed the file in pieces cut at every position, including CR LF split across pieces. Line numbers, lengths and keys must match parsing the whole file. A list holding only a one-byte name covers the case where the parser keeps a single byte from earlier pieces.